The source has uneven formatting. In the LiveSettings struct, the trailing comments on the registry-backed fields and on the modem port and flow-control indexes do not line up with the comments next to them. Elsewhere, lines are wrapped at different widths in different places. Please reformat the code to one consistent style so it reads evenly and diffs stay clean. Behaviour must not change.

In LiveSettings, the comment column of the start-up block is broken. Most fields have their trailing comment padded to one column, but the longer messageSizeLimit line pushes its comment further right, so the block looks ragged. I will pad statusWindowFlag, downloadFlag, trayFlag, versionCheckFlag, soundFile and soundEnabled out to messageSizeLimit's column. Further down, modemPortIndex and flowControlIndex are padded wider than their own pair needs. I will tighten them so they align with each other. After that they no longer match retryWait and dialTypeIndex below them, and that is acceptable. This matches how a column-aligning formatter groups consecutive lines. I will not hand-tune these comments to a layout of my own, because the next run of the tool would undo it.

The same pass touches other files with the same rule and a wider line limit. In those files I will join wrapped calls and one-line function bodies where they now fit, split lines that still exceed the limit, and realign the StartupRegistryValues comments. Every edit is whitespace or line breaks only: no identifiers, defaults, strings or logic change. No new test is needed. The check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time over the result should change nothing.